BREX checking ignores the standard numbering system a BREX declares, so a data module whose code names a system, subsystem, sub-subsystem or assembly the SNS does not list passes unnoticed. Data module codes should be checked against the SNS of the applicable BREX, with a choice of strict, normal or lenient handling of levels the SNS leaves out.

Right now BrexEvaluator::evaluate evaluates each rule's path over the chain of rule sets and then runs checkNotations, and that is all. Nothing looks at the SNS in the BREX. Once BrexRuleSet reads the SNS into an optional SnsRules, the evaluator can take the first set in the chain that has one. The chain probably runs from the document's own BREX outward to the ones it builds on, so the first match is the nearest. A parent's SNS must still apply when the document's own BREX has none, and the test covers that case. I check only documents whose root is dmodule, and only when identAndStatusSection/dmAddress/dmIdent/dmCode is present. The chained child lookups have to return null without failing when a level is missing, which I still need to confirm. Findings carry the dmCode line and the BREX path.

The mode is a parameter with a default of Normal, and BrexCheck stores it and passes it through. The tests pin down the behaviour per mode. In Normal, levels the SNS leaves out allow only the zero code. Strict rejects those. Lenient allows any code there but still enforces listed levels. The message names the level and the code that was refused.